Several image format readers each keep their own private copy of the same little-endian and big-endian integer readers. This duplication invites drift and makes fixes easy to miss in one place. The byte-order reading should live in one shared place that every format uses.

The file that reads the DDS-like header (with FourCc, kRgb, kLuminance and similar flags) defines its own anonymous-namespace Le32, which assembles a 32-bit value from four bytes, least significant first. The TGA reader and the BMP-related reader carry identical copies of Le32, and they also have Le16 and Be32. Nothing differs between the copies, so keeping one definition in a shared byte-order header is simpler than keeping several in sync. A template or a generic width-parameterised reader would also remove the duplication, but keeping the same names and signatures leaves every call site untouched.

In this file I include "src/byte_order.h" and delete the local Le32. The shared header has to declare Le32 inside namespace Fennisk with the same signature and unchanged semantics. It probably needs to be inline or defined in one source file, so that several translation units can include it without ODR clashes. It must also be visible where the old anonymous-namespace copies were used. Existing decoding tests should pass unchanged, and a small test of Le32, Le16 and Be32 on known byte patterns, including high bytes such as 0xFF, would pin the shared versions down.